Fetching text columns converts every cell from UTF-8 to UTF-16 before it is stored, even when the same text repeats across thousands of rows. The Postgres and SQLCipher engines should convert each distinct text in a column only once, so large selects load faster.

Today ColumnStore only takes UTF-16 through appendText. Each cell is interned in texts_ after it has been converted. The Postgres engine decodes every cell with a QStringDecoder into a scratch buffer. SQLCipher asks sqlite for UTF-16, which probably makes sqlite convert each cell as well. The dictionary already removes the duplicates, but only after paying for a conversion per row. The comparer already interns raw UTF-8 texts and looks them up by their bytes. I want to lift that interning out into a Utf8Dictionary next to TextDictionary and give the column its own instance. New byte sequences get a code that indexes codeOfUtf8_, which maps it to the texts_ code. Only a sequence the column has not seen is passed through QString::fromUtf8.

Both engines then hand over the bytes directly. shrinkToFit drops the byte index to free memory. Appending afterwards, in either encoding, still has to work, because the UTF-8 index simply starts empty again. Mixing appendText and appendTextUtf8 for the same text must give a single dictionary entry. A column that first holds integers and then gets UTF-8 text must become text. Tests should cover mixed appends with repeats, the empty string, and Cyrillic text. They should check the distinct count and every row's text, including rows appended after shrinkToFit. The existing column cases should also be run through the UTF-8 path.